The project window's commands are declared as loose integer constants in its own class, while other areas keep their commands elsewhere and tests use bare numbers like 40015 or 40008. I want the program's commands named in one shared place, so callers and tests refer to them by name and not by number.

Right now CProjektFenster declares kJahresErgebnisse, kProjektKopieren, kProjektAnsicht, kProjektSchliessen and kProjektDimensionieren as static constexpr ints (40017, 40006, 40014, 57602, 40021). The header comment names the wizard by its raw number. COrbentaApp::CBefehle holds another set, and the project window test hard-codes 40015, 40016, 40007, 40008 and the like. With the numbers spread out like this, nothing stops two areas from disagreeing. I am moving to a single EBefehl enumeration in core/Befehle.h, with BefehlsId to turn an entry into the int that the router and the widgets use. I am not adding more constants to CProjektFenster, because that would only keep the split.

So I drop the five constants and include core/Befehle.h. kNotizFeld stays, since it is a field id and not a command. The comment changes to EBefehl::Dimensionieren. The command table's templates take EBefehl, and every caller of the old constants has to change. The tests pin this down: calling executeCommand with EBefehl values still runs copy, the yearly results and the dimensioning wizard. The enabled checks also go through BefehlsId, so the enum's values must still match the ids the router and the widgets use.